The shared benchmark header and the benchmark sources beside it mix two brace styles. Some function bodies open their brace on a line of its own, and others open it at the end of the signature. Alongside this, some short bodies, case labels and long initialisers are crammed onto single lines while others are spread out. The code should match the brace and layout style the rest of the project uses, so that running the formatter leaves these files alone and later diffs show only real changes. No behaviour or output may change.

Today the shared header in namespace KavoBench puts the opening brace of every function and method other than Affine's one-line X and Y on its own line. That covers SoftSprite, Pattern, CountPixels, MakePremultiplied, ToPixman and RunPairs, plus Affine's Inverse and Turn, RatioReporter's ReportRuns and Finalize, and the RegisterPair template. Classes and namespaces already open their braces on the same line. The project's other code, for example FloorDiv, TruncFixed and the RunOurs in the sprite benchmark, attaches the function brace to the signature. The header is the odd one out. It probably predates the formatter configuration, or was written by hand and never passed through it.

The fix is purely mechanical. I move each function-opening brace up to the end of its signature line and touch nothing inside the bodies. For MakePremultiplied the signature wraps, so the brace joins the last parameter line after `std::vector<uint32_t>& storage)`. For Inverse, ReportRuns and Finalize the brace follows `const` or `override`. I leave the one-line accessors X and Y in Affine alone, since they already fit the style.

I considered editing only the header and leaving the other benchmark sources as they are. But the same formatter run reshapes those too, so the tree only stays clean if I take all of them together. In the triangle benchmark that means the Allman braces on Corners, Pixels, RunOurs, RunPixman, Workloads and main, and the trailing-comment alignment in Workload. It also means the long aggregate initialiser for the background workload, which gets one element per line. In the sprite benchmark, single-line bodies such as Background and Turned get expanded, and `case ...: stmt; break;` lines get broken up. In the library source, CeilDiv is expanded, and the RotateAdditive expression and RotateRow initialiser are wrapped. Doing it by hand risks disagreeing with the tool, so I run the formatter and review what it produces. I do not adjust the configuration to suit these files.

The edge cases lie in reformatting that could alter meaning, and the layout must not shift any token. In the RotateAdditive line, only line breaks move within the long bitwise OR. In aggregate initialisers, the order of the fields must match Workload's declaration, and reflowing keeps that order. The switch cases in the sprite benchmark keep every `break`, so there is no accidental fall-through. Inside the header, `ReportRuns` and `Finalize` keep their `override` qualifiers and `Inverse` keeps `const`. I also make sure the comment directly above MakePremultiplied still sits directly above it.

Nothing else depends on this layout. No symbol is renamed or added, and the header remains inline-only, so every translation unit including it still sees identical definitions. The table headings printed in Finalize and the registered names such as "<name>/ours" stay byte for byte the same. That matters because anyone comparing runs across this change expects the same rows.

There is no behaviour to test in the usual sense. The checks are that both benchmark binaries and the library still build without new warnings, and that the formatter reports no further changes on these files. A short run filtered to one pair should still print the ratio table with the same columns. It would help if continuous integration ran the formatter in check mode, so the files cannot drift back into the mixed brace style.